When a serial port's watcher thread raises a warning box, the user never sees it. It is written only to erreur.log, because the notice window belongs to the windows' thread. The warning should still appear in the notice list and its window like any other warning, without the watcher waiting on it. It should keep going to erreur.log.

Right now Boite_Message checks Fil_Des_Fenetres(). On any other thread it calls Avis_Journal_Seul, which only writes a line to erreur.log with Ecrit_Log. Nothing is added to the notice list. The reason for the split is real: the notice list, its window and erreur.log's writer all belong to the windows' thread. Simply calling Avis from the watcher would touch them from the wrong thread. So I hand the warning across instead. I copy the text and title onto the heap and post it to the controller, hWndTTY, with a new message. TTYWndProc handles that message by calling Avis on its own thread, and Avis both shows the notice and logs it.

Posting means the watcher never blocks. Its box still returns its answer at once, with nobody waiting on it. The heap object has to be freed on every path. If there is no hWndTTY, or the post fails, I delete it right away, so the warning is lost when there is no controller, and the header comment says so. On the receiving side a unique_ptr owns the object and frees it. The comment on Fil_Des_Fenetres needs updating too.

The test creates its own controller window whose procedure calls the receiving function. It raises a box on another thread, then checks that nothing is shown yet. After pumping messages it checks for exactly one non-blocking box titled "TTY Error!", and that the text is still in erreur.log.